When elements of a hand-written list are laid out automatically, the route a connector gets from the graph layout runs from centre to centre, so its lines start and end inside the boxes it joins. Drawn lines should run from the border of one box to the border of the other.

The geometry header already offers BorderPointTowards and DiamondPointTowards, but those only pick a single point facing a target. The new graph-based placement hands back whole polylines of right angles, and the ends of those polylines probably sit inside the start and end boxes. I want a function that takes a route and the two boxes. It should drop the leading points that lie strictly inside the start box and put in the border point where the route first leaves that box. It should then do the same for the end box by reversing the route and reversing it back. An end that stops a pixel or two short of the other box, or a pixel or two past it, should be snapped onto that box's border.

There are edge cases. A route that never leaves its start box, or never reaches its end box, should come back unchanged and not end up empty. The border point should not be added twice when it equals the first point outside the box. Coordinates should go through ClampCoordinate so they stay in the 16-bit range. Tests should cover a route fully inside a box, one passing exactly through a box corner, an end a pixel or two short of the border, and a route whose last segment is diagonal, which does not get snapped.